The test suites still use two short, unclear names. The window being exercised is called `frm`, and the `StudyData` fixture pointer is called `dm`. Someone reading the chapter browser tests, or the explanation, notes and practice window tests, cannot tell from these names what either thing is.

The tests should use descriptive names throughout: one for the object under test and one for the study data. They should also agree with the test database helper's member name. Test behaviour must not change at all. The goal is readability and consistency across the test suites.

Every test in the chapter browser suite builds a `ChapterBrowser` on the stack as `frm`; all but the modal test show it, wait for exposure and then check it. The fixture keeps a `StudyData *dm` that `init()` points at `data->dm` and `cleanup()` clears. Database setup and queries go through `dm->connection()`: the renamed table, the `update tab_kmmc` counter tweaks, and the `select count(*) from tab_answ` total. Nothing here is wrong. The names simply say nothing to a reader. `frm` is probably an old "form" abbreviation, and `dm` is unclear.

I am going to rename the window variable to `underTest` and the fixture pointer to `study`. `underTest` states the role of the object in each test, whichever window class it is. That lets the same name work in the explanation/notes tests, where it holds `ExplanationWindow` and `NotesWindow`, and in the practice tests, where it is a `std::unique_ptr<PracticeWindow>` or a helper parameter. A class-specific name such as `browser` would read well here but would differ in every file. It would also clash with locals that already exist, such as `PracticeWindow *practice` in the modal lambda and `viewer`. `study` matches the `StudyData` type.

The fixture pointer follows the helper. Other suites now read `data->study`, so `TestDatabase` must expose its member as `study` rather than `dm`. That rename has to happen in the support header in the same step, or nothing compiles. I still need to grep for any other user of `data->dm` or `->dm` before I finish. The practice suite's `db()` accessor and the direct `data->dm.connection()` call in another suite both move over.

Some points need care. In the modal test, lambdas capture by reference and use `&frm` as the timer context object. Those must become `&underTest` consistently, including `QCOMPARE(owner, &frm)` in the settings check, where the expected parent is the browser itself. Helper functions take the window as a parameter named `frm`, for example `pick`, `check`, `number` and `showQuestion`. I'll rename those too, so no `frm` is left to confuse readers.

The practice suite also has a `button` helper and a local `button` variable in the notes test. I must not create a shadowing conflict. Renaming to `underTest` touches neither. Object names, window titles, SQL text and expected values stay exactly as they are: `closeButton`, `scoreLabel`, `75.00`, the modal loop comments. Screenshot names like `chapter_browser_totals` stay too, so saved images keep their paths.

No new test is needed, because this changes no behaviour. The existing suites are the check. They must compile against the renamed `TestDatabase` member and pass unchanged. That covers the layout and clipping checks, the totals arithmetic, the chapter-key tracking, the prompts for unreadable syllabus and empty sets, the modal hide-and-return round trip, and the entry/settings dialogs. A final search for `frm` and `dm` across the tests confirms nothing was missed.